Replies from the launcher reach the page's bridge promises as already-parsed values. The order of object members as the launcher wrote them is not reliably kept. Pages that depend on that order, such as ordered maps or settings, can see them scrambled. The answer should arrive with member order intact.

Right now `send` in the injected script takes whatever `message` resolves with and treats it as the envelope object directly. It checks `ok`, `err` and `refused` with `hasOwnProperty`. Because the reply object is built before it reaches the page, nothing in this script decides how its members are ordered, and I want the launcher's order preserved. If the native side hands back the envelope as JSON text, exactly as written, then `JSON.parse` in the page rebuilds each object in the text's order, except that integer-like keys always come first in ascending order. The reply header comment needs to say the same thing. I parse here rather than change each caller, so every command benefits at once.

For edge cases, the resolved value may not be a string, or the text may be malformed JSON. In both cases I set `answer` to undefined and let the existing fall-through handle it instead of throwing a parse error. A test should evaluate a bridge call in a real view and check that an object's keys come back in the order they were written, for example with a small `evaluate` helper.